Inserting an element into a fitting without naming a manufacturer does not work today. The empty name is passed straight to the factory lookup, so no module is chosen and the insert fails or reaches the wrong place. An element with no manufacturer should come from the module that owns the fitting. When nothing in the fitting's ancestry names a module, it should fall back to a host-wide default. Scene objects that name no manufacturer should use that same default.

Right now InsertFittingElement hands its `manufacturer` argument to MakeOwnedObject unchanged, so an empty one reaches the module lookup with nothing to match. To find the module from the fitting, I need a way to ask which module an object belongs to. Its `manufacturerName` is not always enough. Host-made kinds carry "_global" and the root carries "_scene", and some objects made through a module may not record a manufacturer of their own. So in MakeOwnedObject I will keep, in a new field on QzObjectData, the binding name of the module whose factory made the object. The helper then walks up through the parents. At each step it takes the object's own manufacturer if that is a real module name, or else the recorded maker. If the walk finds nothing, it falls back to the inherited string 10499, and it returns empty when even that is missing. The caller then falls back to the workspace default.

Lower is duplicated here and in another file, so both will use the shared qzi::Lower from a text utility header. The default manufacturer is the first module registered, can be overridden, and is cleared on unregister. Tests should cover these cases: a fitting made by a module gets a same-module element when no name is given; an explicit manufacturer still wins; host-kind ancestors ("_global", "_scene") are skipped; and the default is used only when the ancestry gives nothing.